If the user is typing into a lamp data page and then deletes that lamp from the menu, the unfinished text still gets committed as it closes, adding an extra undo step. The edit on a page that is going away should simply be dropped, with deletion the only new command.

Today, when a lamp's object is deleted while one of its pages has an open editor, the page is torn down and the editor closes. That fires the grid's OnCellChanged, or the edit's kill-focus handler such as OnKillFocusLifetime. Neither handler knows the page is leaving, so the typed value is parsed and issued against m_pHolder. That adds a command after or around the deletion. I will guard both handlers with IsWindowVisible(). A page being taken away is already hidden when its editor loses focus, while a normal edit on the visible page still goes through. I considered checking m_pHolder alone, but the holder is probably still set at that moment, so that check does not catch this case.

The same guard belongs in the Color page's cell and colour-temperature handlers and in the General page's OnKillFocusNumber. The test should type into an LLMF cell, a Color cell, the colour temperature and a General number. It then deletes the lamp and checks that the command count grows by exactly one. After undo it checks that the original values come back.